When the file-name tagger writes both ID3v2 and ID3v1, a failed ID3v1 trailer still lets the new ID3v2 tag land, and then a separate box reports it. The result is a half-written track. A write should succeed in both parts or leave the track exactly as it was. A trailer that cannot be made should fail the whole write and report its reason like any other write failure.

Today FilenameTagger::write calls WriteTagV2FtAndV1RawInPlace with a v1Written out-flag. The engine writes the ID3v2 tag into the new file and then tries the raw trailer. It swaps the file in even when the trailer fails, because only the ID3v2 result decides. The tagger then records the written values, calls TrackWritten, and afterwards calls ShowTagV1Failure and marks the write failed. So a track whose trailer failed still gets its new ID3v2 tag, and the user sees a separate box. The library tagger paths do the same thing with WriteTagV2AndV1InPlace and a TagV1 failure.

I'm making the trailer part of the same swap instead. The engine's lambda returns false when the trailer can't go into the new file, so SwapInTrack leaves the original untouched. LastWriteFailure names the cause, and no box is shown. That means dropping the out-parameter from both combined writers and from every caller, LibraryTagger included. In this tagger the v1Written flag and the ShowTagV1Failure branch go away. A failure then falls into the existing else branch, the one for an untouched track. I still need to check that the else branch reports LastWriteFailure well enough for this case.

Tests should pin down two things. When the trailer fails, the track stays byte-for-byte as it was and the write reports failure. When it succeeds, both tags are present.